The Lantern support-file manager, which sets up the Lantern library directory and writes and fills the ad page template files, still sends its diagnostics straight to the platform logger. Much of the rest of the ad SDK is being moved onto the library's own logging channel. Until this component moves too, its messages skip whatever control and labelling that channel gives, and the SDK's output stays inconsistent. All of these messages should go through the shared SDK logging path. Their wording and the file manager's behaviour should stay exactly as they are.

The file manager logs from three places today. The constructor creates the Tangent directory under the device library, then a Lantern directory inside it. It logs either failure with the error's localized description and returns early, or it logs the chosen directory before writing every entry of the Lantern dictionary. writeStringToFile logs when a file already exists and is kept, when removing an existing file fails, when the atomic write fails, and when the write succeeds. fillFile logs when a template lacks the expected placeholders. Every one of these calls goes directly to platform::logLine.

That direct call is the problem. The SDK is getting one logging entry point, and the ad view, components, modal controller and request code are all switching to it. Some messages elsewhere carried a hand-written "Tangent: " prefix that is now dropped, so the shared entry point probably labels output itself. If this file kept calling the platform logger, its lines would miss that labelling and any switch the SDK uses to silence or route its logs. I could wrap the platform call locally or prefix each string by hand, but both would recreate the scattered handling the shared entry point is meant to remove. The simple fix is to call the shared logger at each site.

The scope is narrow. Each platform::logLine call becomes the shared log call with the same string, and the file needs that logger's header included. None of the messages here carry the old "Tangent: " prefix, so none of the text changes. Control flow stays the same: the constructor's early returns, the true and false results of writeStringToFile, and fillFile returning the optional it got from fillPlaceholders. I still need to check whether anything else in this file depends on the platform Log header before deciding whether that include can go.

A test should capture the shared logger's output and drive each path. Make directory creation fail, make an existing file refuse removal, run a write with replaceExisting off against an existing file, and fill a template that lacks the placeholders. Each case should produce the same message text as before, routed through the shared channel, with unchanged return values. A search for leftover platform::logLine calls in this file would catch any site that was missed.